When an RTU is deleted from the registry and the list reloads, the live table hands the remaining RTUs slots by position. As a result, another RTU inherits the deleted one's values, reports and activity under its unit id, and a slot past the last row keeps a stale unit id. A reload should leave each remaining RTU with its own slot and values, and free the slots of RTUs that were removed.

Right now LoadRegistry reads the rows and writes row i's UID and model into slot i. Nothing else in the slot changes, so once row 1 is gone, row 2's UID lands in the slot that still holds the old RTU's analog values and register string. Any slot past the new last row keeps whatever it held before. The headless runner's startup follows the same positional pattern and then appends the --rtu units after the registered ones. Instead of patching the positional loop, I'll route every reload through RefillRtuTable. With it, an RTU that stays keeps its slot, a removed one's slot is freed, and a new one gets a cleared slot.

The catch is a partial read. If a database error cuts the read short, refilling from the rows that did arrive would free the slots of every RTU the read missed. So I'll ask ReadRegistry for its complete flag and leave the table untouched unless the read finished. I'll pull the row-to-RegisteredRtu conversion out as RegisteredRtus so that WantedRtus in the runner can reuse it. Startup then refills once from the registry plus the --rtu extras.

Tests should cover several things. Deleting a registered UID removes it from FindRtu while a surviving RTU keeps its value. After a deletion through the form, unit 3 occupies exactly one slot and has no register string, no frames, and a zero AIN, while unit 2 still reads its own value. An emptied slot should match no unit id, including id zero.